The member card recharge dialog builds all of its widgets by hand. It has a private helper for read-only fields, inline buddy labels, a hand-made button row with F5/F4 shortcuts, its own Enter-key navigation from the members module, and manual setting of the session's Saved flag before accept or reject. The payment, stock-adjustment and operator dialogs are being moved onto one shared set of entry-dialog widgets, and this dialog should follow them. Its look and keyboard behaviour should then stay consistent with the others, and users should see no change in its fields, keys or save and cancel results.

The constructor of TFrmHYKCZ currently loads the card with LoadRechargeCard and then builds everything itself. A file-local shownValue makes a QLineEdit with an object name, applies MakeReadOnly and sets Qt::NoFocus, and it is used for the card number, name, balance and scheme description. The three input edits are created and named one by one. The addRow lambda makes a QLabel and sets its buddy. The two buttons get object names and setAutoDefault(false). Each button has a QShortcut for F5 or F4, and a QHBoxLayout with a stretch holds them. Enter handling comes from an EnterNavigation object told to watchAll(this), which probably comes from members/member_form.h. saveClicked and cancelClicked set m_ctx.session.Saved to 1 or 0 and then call accept() or reject().

None of this is specific to recharging. The payment dialog TFrmSFCT has its own buddyLabel and its own palette trick for read-only fields. The stock dialog TFrmSPJTH and the operator dialog TFrmGLYSZ repeat the same steps, partly through points/form_helpers.h. Those dialogs are moving to widgets/entry_dialog.h and widgets/field_keys.h. If this form keeps its private copies, the small differences will grow, such as how a read-only field is shaded and which Enter-navigation class is used.

So I want to replace each piece with the shared helper that does the same job. ReadOnlyField takes the place of shownValue. MakeEdit creates the named edits, BuddyLabel makes the labels inside addRow, MakeButton makes the buttons, and AddKey binds F5 and F4 to lambdas that call saveClicked and cancelClicked. ButtonRow builds the button layout and EnterChain::followTabOrder(this) handles Enter. CloseSaved and CloseCancelled close the dialog. I am not using AddSaveCloseButtons the way TFrmSPJTH does. This form keeps its own m_save and m_cancel members, its own captions "确定(F5)" and "取消(F4)" and its own slots. It also keeps its own root layout with margins of 20, 16, 20, 16 and a minimum width of 380. Using the finer helpers keeps all of that as it is.

Several details need checking, since they are easy to lose. The old buttons were not auto-default, so pressing Enter in the remark field did not trigger save. I need to confirm that MakeButton also turns auto-default off. I need to confirm that ReadOnlyField still gives NoFocus. The SFCT version of it apparently also changes the palette, so the recharge fields may now look a little different, and I think that is fine. EnterChain::followTabOrder must move through the same fields that watchAll did, including the credited-amount row, which is only added in some cases and whose caption depends on m_card.kind == 3. CloseCancelled must still set Saved to 0 and reject, and CloseSaved without a message must set Saved to 1 and accept without showing a prompt. The hint label, MakeAmountEdit and the paidChanged connection stay as they are.

Once the helpers replace them, the includes for QShortcut and members/member_form.h are no longer needed, and I add the two widget headers. The QPushButton include stays, because m_save and m_cancel still have that type.

A test should check that the object names are unchanged: cardNo, memberName, balance, schemeDescription, paidAmount, creditedAmount, remark, okButton and cancelButton. It should check that the four shown fields are read-only and cannot take focus, and that focus starts in paidAmount. F4 should reject with Saved equal to 0. A successful F5 or click should accept with Saved equal to 1 and no extra dialog. Pressing Enter in paidAmount should move focus forward and not press okButton.